When a Control call comes in over the bus, its text-in argument is read with plain deserialization. Clients send that text in the project's wire BSTR form, so the server's reading of it does not match what was sent. Control calls should decode text_in the same way the clients encode it, so the command receives the intended text.

ParseCall reads a "Control" call by pulling code, text_in, with_text_out, in, out and buffers from the message in one chained extraction. For text_in, that chained read relies on the default sdbus deserialization of its type. Elsewhere, strings that stand in for BSTRs probably travel in a dedicated wire format, and bus::ReadWireBstr is the helper that decodes it. Because the default extraction does not decode that format, text_in probably comes out wrong or the extraction fails. I still need to check how the client side marshals it.

The fix is to split the chain. I read code first, call bus::ReadWireBstr for text_in, then continue the chain with the remaining fields. The field order has to stay the same so the later fields still line up. The ALLOCATEVBUFF buffer check that follows is unaffected. Other members that carry BSTR text may need the same treatment, and that still needs a look. A test should round-trip a Control call with empty, ASCII and non-ASCII text_in. It should also confirm that the later fields parse correctly after it.